Wiping secret bytes, such as nkey seeds and seed-file lines, works differently in different places. The nkey code has its own local helper. It uses OpenSSL's cleanse when TLS is built in and a volatile loop when it isn't. The NATS client calls OPENSSL_cleanse directly. I want one shared way to wipe secrets, used everywhere, so this code no longer includes OpenSSL just to clear memory.

Right now the nkey source defines a file-local cleanse(). It calls OPENSSL_cleanse under TORVI_HAVE_TLS and otherwise zeroes through a volatile pointer. The Wiped holder's destructor uses it, and so does UserPublicKeyFromFile after it reads a seed line. The client's Callbacks destructor calls OPENSSL_cleanse on nkeySeed with no TLS guard at all, so that file needs openssl/crypto.h regardless of the build. I'll give every call site in both files one SecureWipe from base/wipe.hpp. The nkey file then drops openssl/crypto.h and keeps only evp.h under the TLS guard. The client drops the header completely.

I'm not copying the nkey helper into the client. Two copies would drift apart, and the client would still depend on OpenSSL just to clear memory. The base header still needs its own look, to make sure the compiler can't optimise the wipe away whether or not TLS is present. Empty buffers stay skipped at the two destructor call sites as before. A test should check that SecureWipe zeroes every byte of a buffer, and that the nkey and client code builds with TLS off.